The group list window is tied to the workbench controller, so it can only be used from the workbench and drags that whole controller in. It should depend only on the list it shows, a caption, and ways to fill the list and to add a chosen group to the batch. That lets other screens reuse it.

Right now TGrpshowfrm takes a Ui and a WorkbenchController and keeps a reference to the controller. It probably reaches into it for the group model, the caption, the loading call, and the double-click handling. That binds the dialog to one owner. The same coupling sits in TErrDspfrm, which I'm untangling in the same way. I'll give the constructor a QAbstractItemModel for the groups, a caption string, a load callback, and an apply callback taking a row. The apply callback returns whether the group was added, and the window closes when it returns true. I'm using std::function rather than an abstract interface because each window needs only one or two narrow hooks. Lambdas at the call site keep the controller out of the header.

In WorkbenchForm::ShowGroups I'll pass c.Groups, c.profile().groupListCaption, LoadGroupList, and GroupDoubleClicked. The .cpp has to switch from controller calls to m_load and m_apply. The m_loaded flag should keep loading to the first show only. Tests should check three things: load runs once on the first show and not again, a false return from apply leaves the window open, and a true return closes it.